The command-line import always builds the package with the default converter settings: a gzip archive of an indented scene. Unlike the Converter tab, it gives no way to pick converter switches, so scripted imports cannot ask for the plain scene or a compact one. The import command should accept the switches as options: `--no-condition`, `--json-only`, `--no-pretty-print`, `--keep-materials`, `--keep-filters` and `--no-binary`. Each should take effect in the written package, and all should be listed in the usage text. A switch that only repeats a default, such as `--pretty-print`, should be refused as a usage error.

Today the CLI import is tested only for the ASCII STL path and for its refusals. These are the binary STL message, a bad converter, and exit code 2 for a missing workspace. Nothing covers converter behaviour from the command line. The pipeline side already builds the converter arguments from the options through `ConverterSwitchText(state.options)`. So the missing piece is probably just the CLI mapping its arguments onto those options before dispatching the import, not new converter logic.

I want each switch to flip the option away from its default. Options that are on by default get a `--no-` form, and ones that are off get a plain form. I could instead pass raw converter switch text straight through, but that would tie the command line to the converter's spelling. It would also let callers repeat defaults. Naming only the departures keeps the usage text honest. It also makes `--pretty-print` an unknown option, which should fall out as the same exit code 2 that usage errors already give.

The effects are easiest to observe in the first bytes of the written package. The test reuses `cube_triangulate.dae` copied into the temp dir and writes to `o3d/assets/cube.o3dtgz` each time, with the same file name even when the content is plain JSON. It checks three cases. With no options the package starts with the gzip magic 1f 8b. With `--json-only` it starts with a brace and a newline, meaning indented. With `--json-only --no-pretty-print` it starts with a brace and a quote, meaning one line. Each run must exit 0. On failure the test prints the captured output and stderr, so a converter complaint is visible.

The test also runs `import` with no arguments and expects exit 2. Stderr must contain every bracketed option, so the usage line has to list all six. The options that don't change the package's leading bytes, like `--keep-materials`, are only pinned by that usage check. While I'm in the file I'll reorder includes so gtest and Qt come before the local header, and wrap the long `Cli` call in the refusal test. Neither changes behaviour.